Declaring a single metadata field in the section headers takes a whole boilerplate struct: a CRTP base that repeats the struct's own name, plus a traits block that only sets a tag name, an optional control name and an obligation. The single-column grid wrappers are worse, repeating the self type, the section and the item type. Files such as the digital transfer option header are mostly this noise, and a mistyped self name can slip through. Each leaf field and each grid should be declarable in one readable line. Serialization tags, control bindings and obligations must stay exactly as they are.

Today each leaf field, such as TLowestBPSItem or TParityItem, is a struct deriving from DeclaredElement<Self, TMetaItem> or DeclaredElement<Self, TMetaMemoItem>. Its only body is a constexpr MetaTraits with TagName, sometimes ControlName, and usually Obligation. The grid wrappers like TDialupTelephoneDynamicGridSection derive from SingleColumnGridSection<Self, Section, Item> and add traits with a ControlName and Obligation = Mandatory. Only the composite sections carry real structure or behaviour. TComputerContactInformationRecordSection and TDigitalTransferOptionRecordSection, for example, override UpdateFillState.

I plan to make a leaf a template parameterised by its base class, tag name, control name and obligation, with string literals as non-type template arguments. Each leaf then becomes a using alias such as MetaLeaf<TMetaItem, "Lowest_BPS", "EdtLowestBPS", Mandatory>. Memo items work the same way by passing TMetaMemoItem as the base. Where a field had no ControlName, I pass an empty string. Where it had no Obligation, as with TAccessInstructionsMemoItem, I leave the argument out. For that to be behaviour-preserving, the template's default obligation has to equal whatever MetaTraits defaults to, and an empty control name has to be treated the same as an unset one. Both still need checking against MetaTraits and the code that binds controls.

The grid wrapper gets the same treatment. It takes the section type, the column's tag name and the grid control name, so TDialupTelephoneDynamicGridSection becomes SingleColumnGridSection<TDialupTelephoneSection, "Dialup_Telephone", "CtrlGridDialupTelephone">. The old traits hard-coded Obligation = Mandatory on every grid, so the reworked template probably has to supply Mandatory itself. The tag name must let it find the single item inside the section the same way the explicit item type did. I could keep the item type as a parameter instead of the tag, but the tag already identifies the column and drops one more repeated name. Keeping the hand-written structs and only trimming them would not remove the self-name repetition, which is the real source of noise and risk.

One subtle point is type identity. Before, every field was its own nominal type. Now two aliases with identical arguments name the same type, so within this file TDialupTelephoneItem and the item the grid resolves are one type. That is what I want. But if anything keys a registry, an overload or a type list on the leaf type, two unrelated fields with identical base, tag, control and obligation would collide. That seems unlikely given distinct tag names, but it is worth a search. Aliases also cannot be forward-declared as structs, so any forward declarations of these names elsewhere need to go.

The same conversion runs across the sibling headers, including the offline option, format and distribution files. Each of those needs the MetaItem and MetaLeaf includes this file gains. I will also rewrap the long MetaTraits initialisers and the class heads to the project's formatter style while I am here. Those are pure layout changes and should not alter any value.

A test should pin down, for every converted leaf and grid, that the reported tag name, control name and obligation match the previous values. That covers "Highest_BPS" with EdtHighestBPS as MandatoryIfApplicable, the grids as Mandatory with their CtrlGrid names, and Access_Instructions with its default obligation. Static assertions on the traits would catch a drift at compile time. A round-trip load and save of a document containing Digital_Transfer_Option with both network and dialup branches would confirm that serialization and fill state are unchanged.